The comments above the JetWriter tests, and above the helper that writes a file and reads it back through mdbtools, have grown into multi-line paragraphs that list every case the test exercises. Much of that detail repeats what the test bodies already say. Each comment should shrink to a single line that says what the test covers and why it matters. Test behaviour and test names stay as they are. The same tightening is going on across the other test files.

Several comments in this file run to two or three lines. The helper writtenAndReadBack explains that it reads tables, columns and rows with mdbtools, and then spells out how mdb-schema and mdb-export present them, including that an empty text and a null both print as "<null>". The comment on mdbtoolsReadBackEveryTypeInBothVersions lists every case and notes that Decimal is Jet 4 only. refusesWhatItCannotStore and tsvRowsRefuseWhatTheyCannotRead each have a sentence or two on refusals, nulls and the byte-order mark. These details either already live in the case tables inside the tests or are visible from the assertions, so the prose duplicates the code and will drift as soon as a case is added.

I rewrite each comment as one line that keeps the intent. mdbtools is an independent reader. Every type, nulls, extremes, quotes, line breaks and Windows-1252 are covered, plus an empty table and one spread over many pages. Whatever cannot be held faithfully is refused with a reason and nothing is written. Unreadable numbers are refused with their line and column, never written as 0, and a BOM stays text. Dropping the Decimal and "<null>" remarks loses a little, but the expectations in the test carry those facts. Only comments change, and the code and test names stay untouched, so the tests should pass exactly as before. The only check needed is a rebuild and a run of the same tests to confirm that nothing else was touched by accident.